Three tests in the tool suite lock in how the tools behave on degenerate or truncated input. One covers a mesh with no open boundary, run through exportoob. The other two cover a result file that is too short for osuextract and a harmonic file cut short partway for decomposition. They pin exact header-only output, the absence of an extract file, and the exact partial contents left on disk. None of that is part of what the tools promise. The suite should stop asserting these incidental details so they are not frozen as required behaviour.

Today the tests check three edge cases. MeshWithoutOpenBoundaryWritesOnlyHeaders expects exportoob to write tides.OSU with only the column header line and the points file with a right-aligned count of 0. ShortResultFileStopsWithoutAnExtract expects osuextract to throw vm::Failure when asked for 4 constituents from the shipped OSU result file, and expects ex.txt not to exist. ShortHarmonicFileStopsLeavingWhatWasWritten truncates h.53 just before " 4\n" and expects a throw. It also expects a specific line, with -99999 and exact float formatting, to already sit in h.53.M2.amp.63.

These tests treat as a contract what happens to be written before a failure, or how a header-only file is padded. I don't think that behaviour is specified anywhere. One option is to loosen each test, for example keeping only the EXPECT_THROW. But the exact failure point and what gets flushed by then are probably incidental too, so a partial assertion would still fix behaviour nobody has chosen. I would rather drop all three. The main paths stay tested, and so do the cases that do define behaviour: the re-ask when a file name collides, the field overflow into asterisks, and the repeated constituent that is refused before any output.

No tool code changes. I still need to check that fixtures these tests used, such as kOneConstituent, kMeshLines and the osu_result test data, are still referenced elsewhere in their files. If not, unused-constant warnings may appear. No new test is needed. The remaining suites just have to build and pass without them.